On Windows the command-line tool mishandles names outside the system's ANSI code page. A source path with such characters arrives garbled, and the output folder is printed as mojibake or lost. The "could not open folder" message has the same fault, and opening the folder can fail for such names. Arguments and messages should keep any file name intact, and the console should show them correctly. Also, `-q` should make a successful run print nothing, with errors still going to stderr. `--quiet` should be accepted as its long form. Usage errors should tell the user to run `filefg --help`.

Today `main` reads its arguments straight from `argv`. On POSIX those are the native bytes and usually UTF-8, which is fine. On Windows the C runtime hands `main` the arguments in the ANSI code page. Any character that page cannot represent is already replaced before I see it. `sources[0]` then goes into `std::filesystem::path` as if it were native narrow text, so a book whose name uses such characters cannot even be found. The marks have a related problem. The code assumes they are typed in UTF-8 and converts them with `utf8_to_ansi`. On Windows, though, they are really ANSI bytes, so that conversion is wrong there too.

The output side has the mirror problem. `r.output_folder.string()` and `folder.string()` on Windows convert to the ANSI code page. The console is not set to UTF-8, while the fixed Chinese text in the messages is UTF-8. The printed line is therefore a mix of encodings. `open_folder` is worse. It passes `folder.string()`, which is ANSI, into `open_in_shell`, and on Windows that function decodes its argument as UTF-8 with `MultiByteToWideChar(CP_UTF8, ...)`. Non-ASCII folder names are therefore mangled before `ShellExecuteW` sees them.

My plan is to normalise everything to UTF-8 at the edges. On Windows I re-read the arguments from `GetCommandLineW` via `CommandLineToArgvW`, skipping the program name. I convert each one to UTF-8 through a path-to-UTF-8 helper in the fs layer. If that call fails, I fall back to `argv`. The parsing loop then runs over this vector, starting at index 0, and every `argc`/`argv[++i]` bound becomes the vector's size. The source is turned back into a path with a UTF-8-to-path helper instead of the narrow constructor. Printed paths go through the UTF-8 helper as well. I call `SetConsoleOutputCP(CP_UTF8)` so the console shows the output correctly. I considered switching to `wmain`, but that would force wide strings through all the option handling. Converting once at the edge keeps the rest of the parser unchanged.

The shell opener gets an overload that takes a `std::filesystem::path`. On Windows it hands `target.c_str()`, which is already UTF-16, to `ShellExecuteW`. The existing string overload forwards to it after converting from UTF-8. On POSIX the path overload forwards the native string to the existing code. `CliHost::open_folder` calls the path overload, so the folder name no longer goes through any narrow encoding. Including `windows.h` before `shellapi.h` matters, because shellapi needs the Windows types. I fence that order with clang-format off so the include sorter cannot undo it.

Separately, `quiet` is currently documented as only hiding the progress bar, yet the success line is still printed. I guard that line with `!quiet`. Error messages stay on stderr. I rewrite the help text to list `-q, --quiet`, `-h, --help` and `--version` separately. I still need to check that the option table really accepts `--quiet` and `-h`, and add them if it does not. `usage_error` gains a final line pointing at `filefg --help`.

Tests should cover these points. On Windows, a source path with characters outside the ANSI page must be found, and the success line must print it intact. Option values given as `--mark1=...` and as a separate argument must both still work after the index shift. A trailing option with no value must still report the missing-argument error. With `-q`, a successful run must write nothing to stdout, while a usage error must still print the usage and the help hint to stderr with exit code 2. On POSIX, the UTF-8 helpers should round-trip the native bytes unchanged.